When Windows high contrast is on, the strip along the top of the frame window still paints its fixed light blue-grey gradient. It ignores the user's chosen system colours and can be hard to see against them. In high contrast, the strip should follow the system theme.

Right now FrameWindow::PaintStrip returns early for a non-positive height or width. Otherwise it always fills the strip with a GradientFill-style vertical gradient built from hard-coded TRIVERTEX colours, from F2F5FA down to D3DCE8. Nothing checks the accessibility setting. Menus, the scale panel and the owner-drawn controls are being taught to use system colours under high contrast through a shared HighContrastOn() check. The strip, like the rest of the frame, would then be left painted in its own palette.

I plan to add an early branch after the size guard. It fills the strip with the COLOR_BTNFACE brush and draws a one-pixel COLOR_WINDOWTEXT line on its bottom row, so the strip's edge stays visible against whatever sits below it. Then it returns before the gradient code. The rest of the frame keeps its own colours, so only the strip changes.

I query the setting at paint time rather than caching it, so a theme switch takes effect on the next repaint. A test should check that with high contrast on, the strip's pixels match the system button-face colour and its last row matches the window-text colour. With high contrast off, the gradient should be unchanged.